The keyboard accelerators are loaded from a table file when the program starts. If that file can't be read, the user gets an error box and loses the shortcut keys for the session. The accelerator table should ship with the program, so keys like F4 always work as soon as the window is up and the load can never fail.

Today the main-window test fixture calls LoadAcceleratorTable on JBX_ACCELERATORS_FILE, asserts that the load worked, and passes the resulting vector to installAccelerators. Since the table is a file, the editor needs an error path, and there is an editor test that checks its message box and checks that F4 then does nothing. I want the table compiled in as kAcceleratorTable, declared in app/accelerators.h. Once the table is fixed at build time, the load has no way to fail, and that error path and its test can go. Then the editor test can check that F4 moves currentSlot to 4.

I change installAccelerators to take a std::span<const Accelerator> rather than a const std::vector reference, so it can accept a constant array directly. The window header then includes <span> instead of <vector>. In this test, the fixture passes kAcceleratorTable straight in and no longer checks a load result. The editor.h include goes away, and I include the accelerators and soundbank headers directly. The soundbank header is probably needed for WriteSmallBank or for slot checks that editor.h used to pull in indirectly. The now-unused kVirtualKeyF1/F24 constants in mainwindow also go.